Work between 256 KiB and 1 MiB still gives up the interpreter lock. Taking it back can stall up to the 5 ms switch interval while another thread runs Python, so work that small can be badly delayed. The lock should only go for work big enough to absorb that wait. Separately, the sanitizer decides on the whole string's size, though it reads only a bounded prefix.

Today kReleaseBytes is 256 KiB, and worth_releasing lets the lock go for any work at or above that. The old comment reasons from the uncontended release cost, the contended wait of up to the 5 ms switch interval, and the work's own duration: about 0.2 us, up to 5 ms, against under about 20 us of work below the threshold. When another thread is running Python, reacquiring can wait up to the 5 ms switch interval, and a search of only a few hundred KiB cannot stand that. I am raising the threshold to 1 MiB, where the smallest released search is some 30 us and the uncontended round trip costs about 2% of it. The comment will say that the contended wait is what sets the bar, and that bench/bench_stalls.py measures both sides.

Raising the bar is not enough by itself if callers size their work wrongly. The sanitizer call site asks worth_releasing with storage_bytes of the whole string. But the scan reads at most the first sanitizer::kInputLimit characters. So it should pass min(length, kInputLimit) times sizeof(Unit). The comment there should then drop the megabytes-long-payload claim. Other callers of worth_releasing probably need the same check. Tests should pin the boundary: exactly 1 MiB releases, one byte less does not. They should also cover a long string whose read prefix falls below the bar.